The HTML view control chokes on large pages. When it fetches a page of a megabyte or more, it tries to lay out the whole document, and the window can stall for a long time. Pages like this are ordinary on the web. The control should instead show a page's beginning promptly and drop the rest. Small pages must appear unchanged. The visible part must never end in a broken tag. Pages that declare a GB charset must still decode correctly before any shortening, so Chinese text reads properly whatever the page's encoding.

As far as I can tell, the HTML view passes whatever it fetches straight to the wx HTML renderer, which lays out the entire document synchronously. A 2 MB page of short paragraphs with links means tens of thousands of blocks for the renderer to lay out, all on the UI thread. Nothing is lost in transfer. The cost is in layout, so the fix belongs between decoding and layout.

I want one static entry point on `HtmlView` that turns the raw fetched bytes into the wxString that actually gets laid out, plus a public upper bound on its length in characters. A static function is something I can test directly without a window. It first decodes the bytes according to the page's declared charset. That is UTF-8 by default, and GB when a meta tag says gb2312. Only then does it shorten the text.

Cutting bytes before decoding looks simpler, but it can split a multibyte UTF-8 or GB character, and a byte limit means a different number of characters in each encoding. Cutting after layout does nothing about the cost. So I cut the decoded string. I also move the cut point back to just before a `<`, so the renderer never sees half a tag or a half-written attribute. The test should then see that the character right after the shown prefix in the full text is `<`. Backing up should lose little; with paragraphs as short as these, under 100 characters is a fair bound.

Edge cases come next. A page under the limit must come back exactly equal to its decoded whole, with no trailing tag trimmed. The shortened text must always be a prefix of the whole, with nothing rewritten or closed up. Unclosed body and html tags at the cut are probably fine, because the wx parser tolerates them, but I still need to check that the view renders such a page without complaint. A GB page must be decoded before the cut, so the test checks that the GB-encoded paragraph turns up as the proper UTF-8 text in the result, and that the result still respects the limit.

The fetch path then has to call this function instead of handing over the whole body. I should check whether `ToText` already exists on the view. If it does not, I need to add it as a way to read back the laid-out text. The backend test file now uses httplib, so its test target must link against it, as the net and media tests already do.

Beyond the unit test on the static function, I want one end-to-end test. It starts a local httplib server on 127.0.0.1 that serves a 2 MB page and loads a form whose HtmlView points at it. It then polls `Settle()` until the view has text, with a 30-second ceiling so a hang fails the test instead of blocking the run. The text must contain the first paragraph and must not contain paragraph 9000, which lies far past the limit, and its length must stay under the limit. Afterwards the window is destroyed, and the server is stopped and joined so no thread outlives the test.